Saving a provider lane in the editor sheet calls the keyring synchronously. When the desktop keyring is locked, or does not exist yet, the desktop asks the user to unlock it or to choose a password. Meanwhile the sheet gives no sign that it is waiting, and SAVE can be pressed again. The sheet should show that it is waiting on the keyring and hold SAVE until the keyring answers. It should report success or refusal only once the answer is in, so the user can tell what actually happened.

Today `ProviderEditorView::save()` validates the lane, checks that the id is not already taken, and calls `m_store->save(lane, key)` inside one try block. It then clears the key field and emits `saved()`. The keyring call blocks with no feedback while a desktop prompt is open, and a refusal comes back as a thrown error on the spot. The store now offers `saveWhenKeyringAnswers`, which returns a QCoro task that completes only once the keyring has answered. So I keep the local checks synchronous in `save()`, and anything they throw still goes straight to the error line. After that I start a coroutine `saveLane` with the lane and the key text.

The coroutine sets a waiting flag, clears the error, shows `progress()` and disables `m_save`, then awaits the store. It catches the error rather than letting it escape the coroutine. The sheet may be destroyed during a long prompt, so I hold `QPointer`s to the view and the store. After the await I return early if the view is gone, before touching any members. Once it resumes, it clears the flag, hides progress and re-enables SAVE. It then shows the failure, or clears the key field and emits `saved()`. I also need the QPointer and activity-indicator includes, the `isWaitingForKeyring()` accessor and a header declaration. Tests should check three things: the flag and the disabled SAVE while the keyring is pending, the refusal text appearing only after the answer, and no crash when the view is deleted mid-wait.